In the note dialogs, each note's colour swatch is placed by hand with fixed coordinates in every subclass: the day memo dialog, the weekly dialog, and so on. The swatches may not line up with their edits. The dialog also hands back default focus instead of putting the caret in a note the user can type into. The base dialog should place every swatch beside its note edit in the same way, for all dialogs. It should also show a short hint about colours and put the caret at the end of the first editable note, so the subclasses only add their own labels.

Today CMemoEntryDlg::OnInitDialog calls CNoteDlg::OnInitDialog, draws the date line, then builds three swatches itself. The day swatch sits at a fixed rect next to the date label. The solar and lunar swatches go at the right edge of the rect that PlaceLineBeforeEdit returns. The method then returns TRUE. CWeeklyNoteDlg does the same with a fixed rect. The base class now takes this over. For each note it calls the swatch's CreateBeside, which shrinks the edit and puts the swatch right after it. It then lays the colour hint under the lowest edit and sets focus with the caret at the end of the first note that is not unreadable. Because it sets focus itself, the base returns FALSE.

So the subclass drops its own Swatch(...).Create calls, because NoteSwatch no longer has a Create method, only CreateBeside. It keeps PlaceLineBeforeEdit only for the labels and ignores the returned rect. It also returns the base's result instead of a hard TRUE, so the focus the base set is not overridden. Labels placed after the base has moved the edits are still computed from the edit rows, which is fine because only the edit's width changes. Whether IDC_DAY_SWATCH, IDC_SOLAR_SWATCH and IDC_LUNAR_SWATCH still match the spec swatchIds in resource.h needs checking. A test should pin down that there is one swatch per note, next to its edit, and that focus lands in the first readable note with the caret at the end.